The windows are wired back to the class that owns them through a Navigator interface passed into every form. Each form therefore depends on its owner. That makes the forms harder to reuse and test, and closing any window runs through one dispatcher that checks pointers. The forms should no longer know who owns them, and the owner should react to what the windows report.

Today WindowSet derives from Navigator, and each Form1, Form2 and Form3 takes a Navigator& that it keeps as navigator_. Form::closeEvent calls navigator_.unloaded(this). WindowSet::unloaded then compares the pointer with form2_ to end the program, or hands it to unload for form1_ and form3_. Form2's buttons probably reach showDateEntry and showHelp through the navigator as well. I want Form to emit an unloaded() signal and Form2 to emit dateEntryRequested and helpRequested. WindowSet connects to these when it creates each window, so the decision for each window sits with the code that loads it. I prefer this to keeping a narrower interface, because signals are how Qt already expects a window to report upward.

The unloaded signal is raised while the window is still inside closeEvent. So unload must keep using deleteLater. It is also keyed to the captured form pointer, so a stale signal cannot delete a newer window that has taken the old one's place. Typing unload's argument as a const Form* rather than a QObject* stops it from being given the wrong kind of window. Each connection uses the window itself as context, so it dies with that window. I also make Form2's setters and Form1's ShowTarget lowerCamel while I am here. A test should check four things. Closing form2 ends the program. Closing form1 or form3 unloads it. Asking again builds a fresh window. A re-created window survives a late signal from the old one.